Warning texts read badly when only one position is involved: a single position comes out as "Send frame row 1 reads positions 500" or "Positions 20 are written…". The wording should match the count, so reports and the warnings list read naturally.

Today the messages for receive overlaps and unwritten send positions always use the plural "positions … are", whatever the count. The send-unwritten message also joins the position list to its explanation with "that no receive frame writes…". With one position this reads wrong, and that is the common case. I want the formatting to choose "Position N is" or "position N" for a single entry and keep the plural for several. I also want the send message to become "reads position N, which no receive frame writes…", so the list is set off with a comma. I'd rather do this in the shared text builder than patch each caller, so the report output and the warnings list stay identical.

Every test that pins this exact text has to follow. In this report test, the "Positions 10, 11 are written" expectation stays plural and checks that multi-position wording is unchanged. The send-unwritten expectation for position 500 should include the trailing comma, so it pins both the singular noun and the new punctuation rather than just a prefix. The map-view warnings test and the command-line output test need the same wording changes. Alongside this, the test helper that builds frame rows gives each row its own COB-ID, probably so that a check for repeated COB-IDs does not flag the test frames.